A crafted .xlsx whose zip end record claims an enormous number of entries, such as a ZIP64 record declaring a billion, makes opening the workbook allocate a huge amount of memory for the zip directory before any of our limits apply. A real workbook has tens of entries, or hundreds when it carries many images. Such a file should be refused quickly, with a clear message that gives the declared entry count and the ceiling, instead of tying up memory or crashing. Normal workbooks must open exactly as they do today.

Right now the Package constructor rejects inputs shorter than 22 bytes, hands the whole buffer to libzip through zip_source_buffer_create and opens it. Only then does it call zip_get_num_entries and walk every name. Our Limits cover sheets and parts, but they all act after libzip has read the central directory. libzip probably sizes its entry table from the count in the end-of-central-directory record, and in the ZIP64 case that field is 64 bits, so a tiny file can ask for a huge allocation. By the time we see the count, the memory is already spent.

So the check has to run on the raw bytes before libzip opens the archive. I will scan backwards for the "PK\x05\x06" signature. The start is the last position where a 22-byte record fits, and the scan goes no further back than 65535 bytes of comment. From the record I read the 2-byte total entry count at offset 10. If that count is 0xFFFF and a ZIP64 locator ("PK\x06\x07") sits 20 bytes earlier, I follow its 8-byte record offset. When that offset leaves room for 56 bytes and points at "PK\x06\x06", I read the 8-byte total at offset 32 of the ZIP64 record. The little-endian reads go through a small helper. If no record turns up, I return 0 and leave the diagnosis to libzip, which already produces the "not a zip" style errors. The bounds need care: `record <= size - 56` must be tested only after `size >= 56`, so the subtraction cannot wrap.

For the ceiling I want a fixed constant, 100,000, rather than a new Limits field. No real workbook comes near it, and the check belongs to the package and not to caller policy. The error names the declared count and the ceiling. I will also check zip_get_num_entries after opening. It rejects a negative result and anything above the same ceiling, in case libzip takes its count from somewhere my scan did not look. That message cannot give a number, since a negative count has none worth reporting.

A test should build a minimal buffer: a local header stub, a ZIP64 end record declaring 1,000,000,000 entries, the locator, and a classic record with 0xFFFF counts. It should expect exactly "The .xlsx package lists 1000000000 entries, more than 100000: refused", which proves the refusal happens before libzip allocates. The existing loads should keep passing unchanged.